The benchmark for selecting imported entities is about to give a misleading number. Once the engine keeps what it learns about a drawing between selections, repeated selections on an unchanged drawing only measure a warm cache. In real use the drawing changes between transforms, so every selection starts cold. The benchmark should time that realistic case, and its ratio to one full walk should stay meaningful. Separately, this file carries its own copy of the per-iteration CPU timing code. Other benchmarks should share one definition so they all measure processor time the same way.

Today the file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a TimePerIteration template that wraps the state loop and divides by state.iterations(). The comment gives the reason: the machine is shared, so wall time would measure the neighbours. Four benchmarks use it: the direct read, the folder browse, the entity walk, and the imported-entity selection. I want this in a shared bench header as ckw::bench::CpuTimePerIteration, so other benchmark files stop copying it. I still need to check that the shared helper keeps process CPU time and the same per-iteration division. If it does not, g_directRead, g_walk and the x_one_walk ratio would silently change meaning.

The real reason to touch this file is the engine work. HostSelectAllOfKind with a positive filter will walk a per-unit list of entity positions for that layer. The list is built once and kept until the drawing's revision moves, stored in Unit as layerMembers and layerMembersRevision. That also drops the per-entity Passes check on both paths, the full scan included, which on the layer path is probably just the layer test the list now answers. BM_SelectImportedEntities calls SelectImportedEntities repeatedly on an untouched drawing. After the first iteration the cache is hot, so the timing would show only the filtered loop and flatter the change.

So each timed iteration first calls eng.Current().Data(), which presumably hands out mutable access and bumps the revision. That matches what happens between two transforms. I prefer this to rebuilding or reloading the drawing each iteration. That would swamp the measurement with setup cost. Doing it outside the timed region would also mean dropping this helper and pausing timing by hand. I need to confirm that Data() really advances Revision() and does nothing expensive. Otherwise the benchmark either still measures a warm cache or charges unrelated work to the selection.

The existing checks stay. The selected count must equal state.range(0) / 2, and the x_one_walk counter is still reported when g_walk is positive. With the rebuild now included, that ratio shows what a cold layer selection costs compared with reading every entity. A test of the engine should pin down a few things. A selection by layer picks exactly the entities the old full scan did: not deleted, and matching the kind rule for kind 0 and for a specific kind. A layer with no members selects nothing. A change to the drawing between calls is reflected in the next selection instead of an outdated member list being used.